The GUI's first frame appears later than it needs to. At startup the controller makes the clock proxy, which at once runs timedatectl to read the host's zone list and current zone. The camera is also created before the window exists. Neither is needed for the first picture. That work should run only after the first frame is shown, so the window comes up sooner.

Today the Clock constructor starts two timedatectl reads in the background: list-timezones, and readTimezone. Constructing the object is enough to start them. GUIManager builds m_clock in its member-initializer list, so those processes start while the controller is still being assembled, long before the window loads. I want GUIManager to choose when that happens. Other callers, such as tests, should keep today's behaviour.

The plan is to move both reads into a public readHost() and add a trailing constructor argument, readHostNow, defaulting to true. Existing callers then compile and behave as before. GUIManager passes false, which means it must also spell out manager::Clock::CommandTimeoutMs. The topic subscription stays in the constructor whichever way the flag is set. A test should check two things. With readHostNow false, the stub timedatectl is not run until readHost() is called. With the default, both the zone list and the current zone are read.